In QtMeasurer's small cache of recently used fonts, each slot names its stored font `spec`, while the key passed in is `fontSpec`. The two read almost the same in the comparison and are easy to confuse. I want the cached slot's field to have a name that is clearly separate from the incoming key, with no change in behavior.

`QtMeasurer::Find` keeps a ring of `Recent` slots. Each slot holds a `FontSpec` and a pointer to an `Entry`. The `same` lambda compares `fontSpec` field by field against `r.spec` (Size, Style, Charset, Name), and on a miss the code fills the next slot with `r.spec = fontSpec`. With `fontSpec.Size == r.spec.Size` and similar comparisons side by side, it is easy to misread which operand is which. The struct's comment already says runs ask for "the same few fonts over and over." So I am renaming the member to `font` in the `Recent` struct in the header. I am not renaming the parameter, because the public signature uses `fontSpec`, and changing it would spread the edit for no gain.

This is only a rename. The comparison order, the check against `lastRecent_` first, and the `nextRecent_ % recent_.size()` eviction all stay the same. Any other code that touches `Recent::spec` still needs a look so the build passes. Existing measurement tests should be enough to confirm that nothing changed. A new test is optional: measure two alternating fonts and check that the cached results match fresh lookups.